The code base is not formatted consistently. Access specifiers sit flush with the class keyword, and many lines run past the width the rest of the code keeps to. One-line switch cases also crowd the code. Bring every source and test file, this test fixture included, to one uniform style so that reviews show real changes rather than layout noise.

In this test fixture, RecordingSound and EngineTest have their public and protected labels at column zero. The EngineTest constructor fills the names roster in a one-line for loop that is long enough to break the width limit the project is moving to. The same problems show up elsewhere: the benchmark Bench, the FrameDecoderTest fixture, RaceState, GridModel, and RaceEngine's constructor and TestPass switch. The fix is to apply one consistent layout everywhere and not to tidy this file alone. Access specifiers get a two-space indent. Long statements wrap with the body of a single-statement loop on its own line, and switch cases get one statement per line.

None of this should change behaviour. The roster still gives IDs 1 to 64 the names "N" plus the number, and RaceTime and StartWait keep their values. The existing tests should pass unchanged and are the check that nothing semantic moved.